Find messages only searches the backup that is open right now. Someone hunting for a voicemail usually does not know which backup of the library holds it, so they have to open each backup in turn and search it again. Finding messages should be able to cover every backup in the library at once. Each hit should say which backup it came from, and the user should be able to open that hit in its backup, or pick another backup to show it in. The results should also not be wiped out when a different backup is opened.

Today frmFindMessages builds a rule per hit column, reads matches from the opened store, and fills the grid with them. FitColumns then runs over the list's own columns up to HitColumnCount - 2, so the subject keeps whatever room is left. showCurrent reads ToAddress and MessageObjectID from the current row and passes them to onChosen. startOver clears the text boxes and the day boxes whenever a new backup is opened. Every part of the dialog assumes one store. The need is a search that spans the library, along with a way to get from a hit to the backup that holds it.

I'll add a checkbox, "In all backups of the library", under the date row. When it is ticked, find() does not build the local rules. It calls a helper from LibraryHits to fill the grid across the library and return the count. Two more helpers from LibraryHits add the backup columns to the grid at construction time and show or hide them with the checkbox. I'd rather reuse the same grid and toggle those columns than build a second grid or a second dialog, because sorting, fitting and double-click keep working unchanged. If the library read throws a Failure, the grid drops to its header row and the label gives the failure description, which matches how store errors are reported elsewhere. The dialog also widens to at least 1100 pixels so the extra columns have room.

The tail of find() becomes showHits(count), shared by both paths. In library mode the fit runs across every column up to ColumnCount() - 1, since the subject is no longer last. fitColumnsToWidth has to loop over ColumnCount() rather than HitColumnCount, otherwise the library columns would never be shrunk. Both shrink loops already skip hidden columns, so the columns hidden in normal mode are harmless there.

For choosing a hit I'll add a currentText(key) helper that returns an empty string when no data row is current. A double-click or "Show in main window" in library mode calls onChosenInBackup with LastNumber parsed as a qint64, plus the owner and object id. A new "Show in backup…" button calls onPickBackup with the owner and object id. It is enabled only when the checkbox is ticked and a data row is current. That rule goes both in onCurrentRowChanged and after each search. MessageActions forwards these callbacks to its showInBackup and pickBackup members, and the main window probably wires those to LibraryWindows. That wiring needs a look, since the dialog only raises the callbacks.

There are edge cases. startOver in library mode should keep the hits and only move the day boxes' reference day, because opening the backup that holds a hit is exactly what the user asked for. If that wiped the results, the feature would undo itself. Ticking the box without searching again leaves local rows under library semantics: showCurrent would read a LastNumber that is empty or stale. I'll note that for later. The guard on CurrentRow() >= 1 covers the header row and an empty grid.

Tests should check that a ticked search fills the library columns and reports the count. A failing library read should show the "could not be read" text and leave no rows. The show-in-backup button should follow both the checkbox and the current row. A double-click in library mode should pass the entry number, owner and id to onChosenInBackup. startOver with the box ticked should keep the criteria and the hits.